The application object still holds a dedicated member for each dialog (FrmVtheta, FrmCalItemsDialog, FrmAxisSet, FrmLegendBox, FrmContAna and others). Every new module means editing that central class, and the modules depend on it directly. The dialogs should instead be owned and looked up per module through the shared module context, so modules can register themselves. The tests must keep reaching the same dialogs.

Right now tests reach dialogs through fixed members of the app, for example app.FrmVtheta->ComboBoxVnorth and app.FrmVtheta->Result. I am moving dialog ownership into the modules. directvel::Register now takes a velmora::ModuleContext, creates the Vtheta logic and the TFrmVtheta dialog, adds both to app.Objects, and wires the dialog's callbacks there. It also re-initializes the dialog on LayoutChangedEvent, so the preselected channel names still follow a newly opened file. Once that is done, the app no longer has a FrmVtheta member, so every test that reads it has to change as well.

In tests I use app.Objects.Find<TFrmVtheta>(). Production code calls Objects.Get<T>() to get a reference. Find returns a pointer, so the test expressions keep their -> form. If the dialog is not registered, Find probably returns null, and the test would crash rather than fail neatly. That is acceptable because registration always happens at startup. The assertions themselves stay the same. Vnorth_2 and Veast_1 must still be preselected after OpenFile, and Result must still hold 64 samples after the principal-axis run. Together these pin down that the dialog found through the registry is the same one the command drives.